The thumbnail view always lays its grid out left to right, with the margin on the left. That is wrong for right-to-left interfaces. In right-to-left mode, the first thumbnail of each row should sit at the right edge of the client area, with the margin on the right. Clicks must map back to the mirrored cells, so selection still matches what the user sees.

Today the layout computation places column 0 just after the left margin; a left-to-right grid puts cell 0 at X 4. Hit testing assumes the same orientation. In right-to-left mode the whole block of columns should be right-aligned. In my three-column, 500-wide case, OffsetX becomes 500 minus three pitches of 104, which is 188. Within each row the indices then run leftwards: index 0 at 396, index 2 at 188, and the next row starts again at 396. Rows still go down from a top of 4.

I would rather mirror the column index once in the layout and in IndexAtPoint than flip the painting. That keeps the cell positions and hit testing consistent from one source.

Edge cases matter. The partial last row must fill from the right, so index 4 lands at 292, not at 188. A point less than a pitch left of the grid has to resolve to the leftmost column, which is the last of its row (index 2), when IndexAtPoint's last argument is false. What exactly that flag controls still needs a look.

The test should check every cell position, check that a point inside each cell hits that cell, check the left-of-grid case, and confirm that turning right-to-left off restores the left margin.